The button drawing code does not follow the project's formatting conventions. The switch in CButton::Draw puts its case labels flush with the switch keyword instead of one level deeper. One overlay draw call runs past the line length the rest of the code keeps to. Bring this file in line with the style used across the other UI widget sources, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In CButton::Draw, the switch on state handles kNormal, kOver, kDecided and a default. Today its case labels sit at the same indentation as the switch itself. The overlay call, overlayImage->Draw with bx + overlayX, by + overlayY, a and kBlendNormal, is one long line. The sibling widget files for the volume sliders, the plain button and the vertical slider are being reformatted the same way. They get case labels indented inside the switch, and long calls wrapped onto continuation lines, aligned under the opening parenthesis or with a hanging indent when the arguments do not fit there. This file should match them rather than stay as the odd one out.

The work is purely layout. I indent every case label and its body one level, and I break the overlay Draw call after the alpha argument so that kBlendNormal aligns with the first argument. No expression, condition or ordering changes. That matters most for the kOver branch, where the pressShiftX and pressShiftY increments are clamped with std::min to 4.0f, and for the decrements at the end of the function. I do not reflow anything else by hand. Running the formatter over the file afterward should produce no further changes. A rendering comparison of button states before and after should be identical, and no new test logic is needed.